When a commit fails after its log record is written, the committer decides whether a journal now sitting under the journal's name belongs to this commit and should be left for the next writable open. If no journal existed when the commit marked it, any journal found later is currently claimed, including one another edit made after the lock went. The commit is then wrongly left to recovery and its files kept. A journal should be claimed only when it provably belongs to this commit. The comments should also stop saying the log stays "committing" in that case.

SettleAfterCommitPoint stats the journal's name and treats what it finds as this commit's when it either matches the identity recorded in the JournalMark or, if bKnown is false, unconditionally. In that case it sets m_bLeftToRecovery, calls KeepFiles and raises the commit failure, so the next open applies the journal. The unconditional branch is the problem. When nothing was known at mark time, a journal appearing afterwards may come from another edit that ran once our lock was released. Claiming it leaves our log and files waiting for an open that will settle them against someone else's journal.

There is one legitimate case of an unknown journal: the failure came from the conclusion, m_pTable->Unlock. A driver that writes its edits when the lock goes may create the journal itself at that moment, so that journal really is this commit's. The two call sites already tell the cases apart. The one in the commit body's catch is not concluding, and the one around Unlock is. So I would pass a bConcluding flag and make the test require an identity match when bKnown is set, and fall back to bConcluding otherwise. I prefer this to re-deriving the journal's origin inside the function, because only the caller knows which step failed. The header declaration gets the new parameter with a short comment. The comments on m_bLeftToRecovery and in the destructor should say the log stays as the commit left it, not that it stays "committing".

A test should pin down three things. First, with no journal at mark time, a body failure followed by a foreign journal must not be left to recovery. Second, an Unlock failure where the driver creates the journal must be left to recovery with its files kept. Third, a known journal with the same identity is claimed at either call site. What the non-claiming path does with the log still needs a look.